Variable TrueType fonts are only ever drawn at their default instance. Picking another point in the design space changes neither outlines nor advances. Users want the chosen instance drawn, with glyph shapes and widths moved by the font's variation data, so that weight, width and other axes actually take effect.

Today the TrueType font struct holds the loca record, the index-to-loc format and the glyph offsets, and nothing about glyph variations. The glyf path reads raw point coordinates, and the advance comes straight from hmtx through advance_width. A variable font's axes therefore have no effect on drawing. I'm giving the font a parsed gvar table, kept only when the font is variable and the table is usable. I'm also adding a small varies() helper that checks whether the instance drawn is not the default one, so that every caller can skip delta work at the default and the common path stays unchanged.

With this in place, glyph_point can apply per-point deltas. The advance prefers HVAR and falls back to the phantom points. A composite's USE_MY_METRICS component lends the advance away from the default. Tests should check that the default instance is identical to before and that a non-default instance moves both the outline and the advance.